The axes bound for a branch-and-bound child is too loose on nearly two-factor data. Below the root's children, the gap between the bound and the best achievable score comes mostly from summing a separate per-axis maximum for every axis beyond the leading two. That weakens pruning. A tighter bound that is still valid is wanted.

Right now axes_bound takes the exact plane maximum over the two leading axes. For each further axis it adds the largest (s_a + r_a)^2, found by sorting the free items along that axis. Each further axis is maximised independently, so the completions chosen for different axes need not agree. Summed over many small axes, that overcounts. I want to bound all the further axes together with one ellipsoid built from the child's free-item scatter on those axes, and use the exact rearrangement along s_Q as the linear term.

remaining_gain already does the ellipsoid work. I'll give it a trailing first-axis parameter that defaults to 0, so existing callers are unchanged, and a new rest_ellipsoid calls it with first = 2. I take the minimum of the per-axis sum and the ellipsoid, because neither dominates the other. The ellipsoid only runs when the child still reaches the threshold with the cheap bound, and only when na_ > 3, since a single further axis is already exact. It stops early via `enough`. ell_rest_ and ell_child_s_ need room for na_ entries, which still needs checking. Tests should check that the bound never falls below the brute-force best and that the result is exact when the items span two axes.